The lint output shows only grades and the sentences to shorten first. The text checks a user can ask for (the checks option) yield findings with a rule, a message and sometimes a suggestion, but lint mode never prints them. It also counts nothing of them in its summary line. Lint mode should print every finding as FILE:LINE:COL, rule id, message and suggestion, whether or not the file's grade is above the limit. When checks are on, the summary should give the total findings and a count per rule. Editors and CI that read lint lines can then jump to each finding.

Today LintOutput::File returns early with false when the file has no grade, when no maxGrade is set, or when the grade is not above it. Otherwise it prints the grade line and the sentences to shorten first, and returns true. Places are worked out inside File through the FileLocator. The grade line is placed at line 1, column 1 of the locator's kind. Each sentence goes through AtPassageLine, which gives a line but no real column. Findings never show up here. Because of the early return, a file within the grade limit would hide its findings even if File knew about them.

The caller is becoming PlaceInFile, which will place sentences and findings by their offset through locator.AtPassage and store both line and column on the report. That includes sentencesToShortenFirst, which the current placing step skips. So File does not need the locator any more. It takes the PlaceKind instead, which for now goes unused and is cast to void. PlacePrefix becomes a plain name, line and column formatter. I considered keeping FilePlace in PlacePrefix, but the report already holds plain ints, so building a FilePlace only to pull them apart again adds nothing. The early return goes, and the grade block becomes a condition. After it, every finding in report.checks is printed and counted.

The finding line format is shared: the text report prints a "Checks:" section with the same lines. So I'm adding FindingLine to this file and declaring it in the header: prefix, CheckRuleId, the message, and the suggestion in parentheses only when it is non-empty. Message and suggestion go through ShowControlCharacters, like the sentence text already does, since both can quote the document.

The summary keeps the count of files checked and files above the grade. When options_.checks is set, it adds a total with singular and plural forms, then "rule count" pairs after a colon. Counts live in a std::map keyed by CheckRule, so the pairs come out in enum order, which I take to be the checks' table order. When the total is zero, nothing follows the count. The closing newline moves to the end, because the summary now builds up in parts. The bool return goes away. I still need to look at whether the caller used it to set aboveMaxGrade, and work that out another way. Possibly it compares grade to maxGrade itself.

Tests should pin down these cases:
- A file under the limit with findings still prints its finding lines.
- A suggestion appears in parentheses only when present.
- The column comes from the placed offset, not from 1.
- Sentences to shorten first now carry real columns.
- The summary shows "0 findings" with nothing after it, "1 finding" in the singular, and per-rule counts in the order of the rule enum.